The main window's scans and conversion runs have become asynchronous. Scan and ConvertFiles, and the buttons that start them, now return at once, and the window's own event loop does the work piece by piece. The UI tests and the memory benchmark still assume the work is finished when the call returns, so they check the list and log too early. The tests need a way to wait until the window is idle again. The fake clock's name and comments should also describe what it now does.

The test helper header gives the window tests real MP3 files, fresh settings and a fake clock, TPumpClock. Each call advances the clock 100 ms, so that every pump processes messages, and runs a hook first. Now the window runs scans and conversions from its own event loop. Each call to the clock is probably one step of a scan (one listed entry or one file), and anything the hook queues is handled before the next step. "Pump" no longer fits, so I rename it TStepClock and reword its comment. Every user has to follow the rename.

The tests also need to wait. I add WaitIdle(TfrmMain&, timeout): it returns true at once if Busy() is false, and otherwise waits on a QSignalSpy for WorkFinished. The early return matters because a scan of an empty folder may already be over before a spy could catch the signal. A spy's wait is simpler than a hand-made QEventLoop in each test. The benchmark links no QtTest, so it gets its own small loop there. The timeout is generous, 300000 ms, because real conversions are slow.

Callers check the result with QVERIFY, or with qFail inside ScannedWindow. Tests should pin down that a click leaves the window Busy with nothing converted or listed yet. Hooks that queue a Stop click have to click only once, since a leftover queued click would stop the next run.